The head office service has several gaps when it faces the network directly or sits behind a load balancer. A request answered before its body is read can leave that body on the connection, where it may be run as a request of its own. Sockets that connect and send nothing can fill every connection place and lock out terminals. Repeated wrong passwords from one address are never held back. Behind a balancer, the logged client address is the balancer's. An expired TLS certificate gives no warning at start. Each of these needs fixing and a regression test.

The service safety tests currently include the connection pool and database headers from the flat headoffice folder. That code is being split into storage and transport parts. The sqlite database now lives under storage, and the new listening and certificate code lives under transport. So this file has to include storage/connection_pool.h, storage/database_url.h, transport/listening.h and transport/certificate_check.h. The wire test file needs a similar include update: storage/database_url.h and transport/listening.h in place of database.h. The tests themselves use a RunningService built from a URL and options, a TerminalClient, and a RawClient that writes raw bytes to the socket. I can add all four behaviours as tests on top of those.

For the unread body, I want the test to show that the service closes the connection, not only what the first answer says. RawClient can read until a status line appears, but that is not enough here. It needs a helper, until_closed, that collects everything up to the peer closing or a deadline. The helper polls with the milliseconds left and returns on timeout, on a poll failure, or when recv gives zero or less. The test tries two shapes. One is a GET to the index page that carries a Content-Length and a body. The other is a POST to the query target declared as multipart/form-data without a boundary, so the body cannot be parsed. In both, the body is itself a complete script request that deletes from PSALE_TEMP. The test expects exactly one "HTTP/1.1 " at offset 0, no second one, and a "Connection: close" header. Afterwards the PSALE_TEMP row count must be unchanged. Closing the connection is simpler than trying to drain an arbitrary body. A body we chose not to read may be huge or malformed, and closing covers both.

For idle connections, the test sets max_connections to 20 and request_timeout to 60 s. The timeout is long on purpose: if the test passes, it is because connections give way, not because idle sockets timed out while the terminal waited. A "begun" client sends the first 30 bytes of a script request. Then twenty idle clients take the remaining places, and after a short sleep the terminal must get three 200 answers. The edge case is that eviction must never pick a connection that has started a request. So the begun client finishes its request last and must still get 200 within ten seconds.

The sign-in test sets trusted_proxy to 127.0.0.1 and points the log at a string stream. It sends twelve wrong passwords under X-Forwarded-For 10.1.1.1, each answered with a <RESULT> error. After that, even the right password from that address must say "too many failed sign-ins". A request carrying "10.9.9.9, 10.2.2.2" must be served at once with 200. That shows the hold is per address, and that the address used is the last hop appended by the trusted balancer, not the first one, which a client can write itself. The log must contain "client=10.1.1.1 " and "client=10.2.2.2 ". The trailing space keeps 10.2.2.2 from matching a longer address.

For the certificate, the existing HTTPS test already creates a cert and key. I check certificate_warning against the current time, where it should be empty, and against three days later, where it should mention "expired on". This probably depends on the test certificate being issued for less than three days, which still needs a look in the helper that makes it.

The rest belongs in the other files. The wire test pins statement timeouts and session reset on a single pooled connection. The CLI test covers SIGTERM during an endless statement, IPv6 bracket listening, and the password file. The sqlite connection gains a progress handler for the deadline and cancel.